When a program rule names a controller model that no known controller has, the rule's controller box shows "Every controller". Any edit made in that box then loses the model. The box should show and keep such a rule's model, for example a pad the user has not plugged in yet.

Today RuleControllerChoices builds its list from "Every controller" plus the distinct names of the known controllers, and nothing else. RuleControllerChoice looks up the rule's Controller in that list and falls back to index 0 when it is missing. So a rule for an unmet model lands on "Every controller". SetRuleController maps the chosen index back through the same list, so saving from the box overwrites the model. The fix is to give RuleControllerChoices the selection and, when that rule has a non-empty model not already listed, append it after the known names. I do not want a separate fallback in RuleControllerChoice, because the choices and the index have to agree for both the display and the setter.

The header comment and signature change. RuleControllerChoice, SetRuleController and the form's combo refresh must all pass the selection. An invalid selection should add nothing. A test should check that the extra model appears only for the rule that has it, and that its index is returned. It should also check that choosing that index keeps the model. Known names must stay deduplicated.